The updater's sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented, some lines run past the column limit, and include groups are split by blank lines where one sorted block is expected. The formatter therefore wants to rewrite these files, which clutters later reviews. Bring the updater code and its check tests in line with the formatter, with no change in behaviour.

In this test file, `protected:` in CheckTest sits at column zero. The route lambda in SetUp has its parameters broken onto a continuation line, so the body hangs off an odd indent. One row in the bad-answers table, the `version` that is a number, runs past the column limit. A blank line also separates the gtest include from `<mutex>`. None of this affects behaviour. It is just formatter output that does not match the current configuration. The same happens in the signature-verification code and in the code that reads update offers. That code has specifiers at column zero, long `std::unexpected` messages, designated-initializer calls to `report` that are too wide, and system headers such as sodium and sys/mman in their own group instead of sorted in among the standard ones.

I mean to reformat these files and not hand-tune them. The fix has to match what the formatter emits, or the next run will undo it. The indent for access specifiers, the wrapping of the long lambda argument, and the merged include block all come from the formatter. Include order matters a little, because sodium.h now sits among the C++ headers, between <optional> and <utility>. Those headers do not depend on each other, so moving it changes nothing. No logic, message text or test expectation changes, and the table rows keep their exact strings. The existing CheckTest cases should pass unchanged, and the formatter's check mode should report nothing left to change.